The HTTPS audio test covering failures, retries and their messages runs every case under one 500 ms transport timeout. On a slow or busy machine, cases that should succeed, or should fail for other reasons, can hit that timeout and fail spuriously. I want the normal cases to have a generous timeout, while the "reply too slow" case still reliably times out on every attempt with the transport/timeout message.

Right now `settings.Timeout` is fixed at 500ms for every row in `cases`, and the slow case uses a reply whose `headDelay` is 3s. That 500 ms has to cover the whole exchange, including TLS setup and reading the full `song` body. So a loaded runner can turn "exactly the limit" or "short body then whole" into a transport-timeout failure or an extra retry, and the `requests` and `recovering` counts stop matching. Raising the single shared timeout won't work, because the slow case needs a short one to finish quickly. So I'm giving `Case` its own `timeout` member, defaulting to 10s, and only "reply too slow" sets a short value of 1s. Because the struct uses aggregate initialisation, that row must also spell out `status` as 0 to reach the new trailing field.

For the slow case I'm raising `headDelay` from 3s to 20s. That keeps the server's response far beyond the 1s timeout, and also beyond the 10s default, so no retry can ever see the head arrive in time. The case still expects 3 requests, 2 recovering callbacks, and the message "fallo de transporte o tiempo de espera de audio HTTPS". One thing still needs a look: whether the scripted server can be torn down, or move to the next case, without waiting out the 20 s delay. If teardown blocks, the test gets much slower.